A paged view over a very large table still costs noticeably more memory than it should. Each row the snapshot has not read yet, or has let go of, keeps an empty version, an empty list of values and an empty set of changed columns beside its rowid. Across a million rows this overhead adds up, even though nothing useful is stored. A paged view should cost little more than its rowids. Reading, editing, inserting, writing back and unloading pages must behave exactly as they do now.

Today every entry in m_rows is a Row that holds rowid, version, values, status and modified directly. In a paged snapshot, loadedRow and loadPage treat an empty values vector as "not read yet". unloadPage clears values for stored rows that are not being edited. So a row that is not loaded still carries a QVariant, a QVector and a QSet. They are empty, but each has a fixed size, and that size is paid per row for every rowid in the view. The rowid is the only field a page-out actually needs to keep.

My plan is to move version, values and modified into a separate content struct that derives from QSharedData. Row keeps rowid, status and a QSharedDataPointer to that struct. An unread or released row then holds a null pointer and nothing else. I prefer this over a plain owning pointer because Row is copied by value: it is appended to m_rows and returned from readRow. A unique pointer would make Row move-only, and a raw pointer would need hand-written copy semantics. QSharedDataPointer keeps value semantics, makes copies cheap, and detaches when something writes.

Detaching only happens through non-const access, so reads have to go through const paths. I will give Row a values() accessor that returns a static empty vector when there is no content. I will add version(), which returns an empty QVariant in that case. That matches what bindIdentity bound before for a row without a version. I will add isRead(), which is true only when content exists and its values are non-empty, so the old "not read" test keeps its meaning. All writes go through change(). It creates the content if there is none, and otherwise hands back a detached, writable reference. unloadPage then resets the pointer instead of assigning an empty vector.

The call sites that need updating are readRow, loadPage, append, setValue, writeRow, rereadRow and readRows, which write through change(). value, valueAt and the statement binding in writeRow read through values(). bindIdentity uses version(). In writeRow I take modified through change(), which would create content for a row that had none. Rows reaching writeRow always carry content from append or from editing, so this should only detach, never allocate. It is still worth a second look to be sure no empty row gets there. rereadRow and readRows index values[c] directly, so the vector must already be sized. That holds because loadPage resizes before reading and append resizes for new rows, just as before.

There are a few edge cases. A query with no columns never counts as read, but loadedRow already skips loading when m_columns is empty. value() cannot index into the empty vector there, because requireColumn rejects the name first. The current row during an edit must keep its content when its page is unloaded. The existing editing check covers that unchanged.

Tests should pin down the following. Reading values across page boundaries gives the same results as before. A row whose page was unloaded reads back correctly. Editing a row whose Row was copied changes only the edited copy. Inserting, editing and writing back still bind the right columns and version. An update against a changed version is still detected through the changes() check. If feasible, a test should also check that a large paged view keeps null content for rows it never touched.